The start page's list of latest projects gives no hint when a listed project file no longer exists. Missing entries should show greyed out and marked "not found", yet stay clickable so the user can learn why they go away. The list should also refresh itself when the language changes.

Today setLatestFiles takes only the paths. For an empty list it returns at once and leaves whatever was there before. For a non-empty list it adds a new link QLabel for each path to latestFilesWidget and never removes the old ones, so calling it a second time stacks entries. The href also puts in the raw path without escaping it. I extend the signature with a second list, missing, defaulting to empty so current callers keep working. The header keeps the last paths and missing list, plus the labels it created, so each call can throw away the previous labels. I hide and deleteLater them rather than delete them, because the list is probably set again from a click on one of its own links. changeEvent then rebuilds the list so "nicht gefunden" is retranslated.

An empty list should now clear lastFilesLabel. I pass the path through a lambda instead of trusting the href, and I escape the href. The View no longer calls setLatestFiles with an empty list, so whichever caller reports missing files still needs a look. A test should check that a missing entry shows the grey note, that a second call leaves one label per path, and that clicking still emits openLatestFilePressed with that path.